The test helper that runs a private D-Bus daemon for the test program has more surface than the tests use. It has a `running()` query, a `failure()` accessor, and a per-instance list of connection names that it closes when the bus stops. The helper should offer only what the tests need, so it is smaller and easier to read. Callers should still get fresh named connections and be able to drop them.

Today `PrivateBus` keeps a `QStringList m_connections`. `connect()` appends a generated name "private-bus-N" to it before connecting. `disconnect()` removes the name from the list and disconnects. The destructor walks the list and calls `disconnectFromBus` on whatever is left before it terminates the daemon. `running()` and `failure()` exist only so `instance()` can report a failed start, and `instance()` is a member, so it can read `m_address` and `m_failure` directly.

I'll drop the list and its bookkeeping. `connect()` will just connect under a fresh name from the `m_made` counter. `disconnect()` becomes static, because it no longer touches instance state. Once nothing is tracked, the destructor no longer disconnects leftovers, so a test that never calls `disconnect()` keeps its connection until Qt tears it down. The header comment should then say "until disconnect()" rather than promise cleanup when the bus stops. Callers probably already pair each connect with a disconnect, but that still needs a look. The `<QStringList>` include can go. The comment on `instance()` should say that the address is empty when the start failed, since `running()` no longer exists to say so. Existing tests should still pass: a failed start must still add a test failure, and each `connect()` must still yield a distinct name.